Writing a file atomically still reports failure through an older status type whose error is a bare string. Most of the codebase already reports failures with a result that carries an error kind and a message. Every writer should report failure the same way, so callers handle all file errors alike and no error is dropped unremarked. The settings session should also reach the player's auto-advance delays through the player's own interface, not by touching its internals.

Right now `SettingsSession::Save` stores the outcome of `WriteFileAtomically` in an `OsStatus`. It turns a failure into a message by appending `written.error()` directly, since that error is a string. `WriteFileAtomically` itself already gets a `Result<void>` from `ReplaceAt`, only to flatten it back into `OsStatus::Failed`. `WriteFolder::WriteParts` does the same. So the kind of error is lost at that boundary. I'll have these writers return `Result<void>` as it is, rather than keep a translation layer. In `WriteFolder::Write` that lets a bad name be reported as `Refused`, not a generic failure. In `Save`, the message is then `written.error().message`, and `ok()` is still what it returns. `RememberGame` and the headless recorder need the same edit. The recorder also calls the writer once just for its side effect, and I'll mark that call `(void)` with a comment saying why its result is ignored.

At the same time, the player's members are becoming private with trailing underscores, so `autoAdvance.delays` is no longer reachable. `ApplyTo` and `GatherFrom` should go through `SetAutoDelays` and `AutoDelays` instead. A test should check two things. A failed settings save must still print "could not be written: " followed by the underlying message, and `Save` must return false. Also, delays that are applied to the player and then gathered back must come out unchanged.